The 2D slice viewer always shows the whole slice fitted to the view. There is no way to zoom in on a region or pan across it, which makes close inspection and measuring hard. I want Ctrl+scroll to zoom about the pointer, with four notches doubling the size. A middle-button drag should pan, and a middle double click should return to the fitted view. This must work in the normal mode and in measuring mode. Zooming and panning must not disturb the window or the current slice. The overlay and a pointer readout need to stay aligned with the image. Opening a new volume should show it fitted again.

Today the renderer computes `_scale` from the cell spacing and the volume size, and nothing else affects placement, so the slice always fills the view. On each frame `updateInMTKView` takes the view's input. In mode 0 it turns drags into window changes and scroll into slice steps. In measuring mode it drops that input. The header also forward-declares `QXMTKView2D`. That is no longer enough, because I want a private helper that takes `QXMTKView2D::Input` by reference, so I have to include the view's header.

I plan to keep the placement state in a `SlicePlacement` member on the renderer. An alternative would be to scatter zoom and pan floats through the drawing code, but the overlay and the voxel readout also need the same point-to-slice conversion, so a single object that they can read through `placement()` is better. A `movePlacement` helper folds in a frame's input. It first updates the view size, then applies the reset, then zoom about `zoomAt` by 2^(notches/4), then the pan with y flipped. It reports whether the placement actually changed. I call it before the mode check, so zoom and pan work while measuring even though window and slice input is still dropped. When the placement changes I set `changed_` and emit a new `placementChanged` signal, which the controller uses to move the annotation overlay and refresh the readout.

For the GPU I derive `zoomPan_` in `drawInMTKView`: the zoom, then the pan as a fraction of half the view size, and it is bound as vertex bytes at index 6. A zero-size view must not cause a division, so the pan fractions fall back to 0 in that case. The shader also has to read the new buffer, which still needs checking. `volumeChanged` resets the placement and gives it the new slice extent, so a new volume opens fitted. I also add `setWindow`, `showSlice` (which clamps to 0 through the slice maximum, and to 0 when there is no maximum yet) and a public `resetPlacement`, probably for the image menu the controller creates.

Tests should pin these behaviours down. The view's input sums must collect Ctrl+wheel notches and the pointer position in y-up points, middle-drag deltas, and the double-click reset. After a frame, three notches must give a zoom of exactly exp2(0.75). The window width and the slice must stay unchanged. A middle double click must bring the zoom back to 1.